Ranged (resumable) downloads can lose or misdirect their first bytes. The operation starts as soon as it is created, before the caller has pointed its output stream at the target file. Every byte of a download must land in the target file.

Right now `send` builds the download operation and gives it the response serializer, the security policy and the completion blocks. It then adds it straight to `manager->operationQueue`. That queue can start the request at once. The caller, probably `resumeDownloadFile`, only sets the output stream after `send` returns, so a fast response can write bytes before the stream points at the file. The ordering depends on timing.

I could make the caller pass the stream into `send`, but that changes the signature and every mode that shares it. A smaller fix is to defer the enqueue with `dispatch::Queue::main()->async`. The block captures `queue` and `download`, so both stay alive until it runs. This only holds if the caller sets the stream on the same turn of the main loop. I need to write that requirement into the header comment on `resumeDownloadFile` as well. Other callers of that function still need a look to confirm they set the stream on that turn. A test should set the stream right after the call and check that the first response bytes are in the file.